Asking for any neighbour-joining approximation today fails. Setting nj_approx to anything other than "exact" (for example "bionj", "top-hits", "rapidnj", "lt-lazyq" or "rapid-core", or their spelling variants) raises a runtime error saying the builder is not available in this version. These builders should actually run when selected. For the BIONJ names, the variance model the name implies (dist, jc, binom, auto) should be used, and plain "bionj" should follow VESKAR_BIONJ_VAR_MODE. Users with large alignments need the faster or variance-aware trees, and accepting a name only to refuse it is confusing.

Right now nj_newick_from_alignment looks up opt.approx in kSelectors and checks top_hits_k for top-hits. Then, for any builder other than Exact, it calls runtime_error using the selector's label field ("BIONJ", "top-hits", "rapid", "lazy-Q", "rapid-core"). So the label exists only to fill that refusal message, and every non-exact path ends there. The one path that gets through goes to exact_nj with the pool and a min_overlap clamped to at least 1.

The builders now exist behind their own headers: bionj_newick in bionj.hpp, top_hits_nj, rapid_nj, lt_lazyq_nj in lazyq.hpp, and rapid_core_nj in rapid_core.hpp. The lazyq and rapid_core signatures probably match rapid_nj's pattern of alignment, names, min_overlap and pool, but I'll confirm that against those headers. The fix is to include all five headers, drop the refusal, and dispatch on sel->builder. I'll use a switch with a default that falls to exact_nj, so Exact keeps its current behaviour exactly: same pool, same clamped min_overlap.

The BIONJ aliases are the subtle part. The table has "bionj-dist", "bionj_jc69", "bionjbinom", "bionj-auto" and so on, all mapping to the same Builder::Bionj. Today that makes no difference, because they all get refused. Once BIONJ runs, these names must pick a variance model, or "bionj-jc" and "bionj-binom" would quietly do the same thing. bionj.hpp defines BionjVarMode with Binom, Dist, Jc, Auto and Environment. So I'll replace the now-useless label field with a var_mode member that defaults to BionjVarMode::Environment. The suffixed aliases set Dist, Jc, Binom or Auto explicitly. "bionj", "bio-nj" and "bio_nj" keep the default, so bionj_newick reads VESKAR_BIONJ_VAR_MODE.

I considered keeping the label and adding the mode beside it. But once nothing is refused, the label has no reader, and a dead field in a constexpr table just invites drift. The default member initialiser keeps the non-BIONJ rows short, and the mode is ignored for every builder except Bionj.

Edge cases to watch:
- The top_hits_k == 0 check stays before dispatch, and top_hits_nj gets opt.top_hits_k, whose header says the entry refuses 0.
- The unknown-name error path is unchanged.
- Moving names into each call is fine because only one branch runs.
- With Environment mode, an invalid VESKAR_BIONJ_VAR_MODE now surfaces as a ValueError from read_bionj_var_mode, per the header. Before, the user saw a runtime error about availability. That shift matters for callers and docs that described the old message, and any test asserting "not available in this version" must go.

Tests should pin down several things:
- Each alias family reaches its builder and returns Newick ending in ";".
- "bionj-jc" and "bionj-dist" behave like "bionj" with the environment variable set to jc and dist respectively.
- Plain "bionj" honours the environment: unset means dist, blank means jc, and an unknown word raises the documented ValueError.
- "top-hits" with k of 0 still raises its value error.
- On a small alignment where NJ is unambiguous, each approximate builder yields the same topology as exact.